Several statements in this test source run past the project's line-length limit, so the file no longer matches what the project's formatter produces. Examples are the one-line `messageBox` override in the `SilentPrompts` stub, the path-building line in `manyPaths`, and the argument list passed to `ffmpeg` when the sample clips are generated. I want the file brought into line with the formatting the rest of the tree follows, with no change in behaviour, so later edits show only real changes and don't drag along formatting noise.

Today `SilentPrompts` is a stub `Prompts` whose `messageBox` override always returns `QMessageBox::Ok`. It is written as a single line that is too long, while its shorter siblings, such as `fileDialog`, `inputBox` and `browseFolder`, fit as one-liners. `manyPaths` builds each path from one `QStringLiteral` with two chained `arg` calls on a single line. In `main`, each of `a.wav`, `b.wav` and `c.wav` is made by starting `ffmpeg` through `QProcess` with a long inline argument list, waiting up to 60000 ms, and returning 2 if it fails.

The need is only layout. I'll break the `messageBox` body onto its own lines and leave the short overrides as they are. I'll put each chained `arg` call on its own continuation line. I'll move the `ffmpeg` argument list to a new line, aligned under the call. I thought about tidying more deeply, for example pulling the `ffmpeg` arguments into a named local list or a helper. That would change structure in a pass that should be purely about formatting, and it would make the review harder. So I'm keeping every token and only moving line breaks.

The one thing to watch is the `arg` chain. Its order decides which value fills `%1` (the zero-padded `i / 20`) and which fills `%2` (`i % 20`), so the order must stay exactly as it is. The same formatting sweep probably touches other files too, and any behavioural edit made there should be reviewed on its own merits. No new test is needed here. It is enough that the file still builds, that the clip generation and the path list work as before, and that running the formatter again leaves the file unchanged.